Laying out a large view tree is slow whenever only one small view deep inside it has been marked as needing layout. Each layout pass seems to visit every view, even branches with nothing pending. Only the branches that actually have pending work should be walked.

Right now setNeedsLayout only sets needsLayout_ on the view itself. layoutSubtree then probably recurses into every subview unconditionally, running layoutSubviews where the flag is set, so a single dirty leaf costs a walk of the whole hierarchy. I want each ancestor to know that something below it is pending. When a view is marked, I walk up its superview chain setting a layoutPendingBelow_ flag, and I stop at the first ancestor that already has it set, so repeated marks stay cheap. layoutSubtree returns early when neither flag is set, and clears layoutPendingBelow_ before doing its work. I clear it early so that a layoutSubviews which marks descendants again re-sets it and is not lost.

The new bool member has to be declared in the header and default to false. A test should mark a deep leaf, lay out from the root, and check that only the branch leading to it gets visited. It should also check that a second pass does nothing. I still need to see whether removing a view from its superview or moving it elsewhere should pass its pending state on to the new ancestors.